Previewing a font file from the browser can hang the whole window or eat memory without bound when the file is built to be costly to read. Examples are a character map that claims codes past Unicode, or a collection whose table records each claim the entire file. Such a file should end quickly with "not a valid Font-File" and nothing linked, and the window must keep answering input meanwhile. Separately, closing the window while the fonts folder is still being opened must not later pop up a failure message for a window that is gone.

Today `FontTable::AddFontResource` and `hasFaces` read a file's faces through a local `faceFamilies` helper. It loops `FcFreeTypeQuery` over every face index, in our own process, on the thread that runs the window. Nothing bounds that work. A 32-bit character map whose codes run past U+10FFFF makes the walk over its codes effectively endless. A collection whose thousand table records each claim the whole file asks for a face a thousand times the file's size. Either way the preview never returns, and the window freezes or the process runs out of memory.

I want the reading moved out of the window's process. The program starts itself again with a worker argument, and `main` hands that straight to a query server before any of the usual setup. The table gets a reader object that sends a path and gets back the face families, and that reader can be given a time limit. A worker that overruns is ended and replaced. I am not using a thread: a thread stuck inside fontconfig or FreeType cannot be stopped, and a memory blowup there still takes the whole program down. A separate process can simply be killed. Inside the worker, the data itself should also be checked before it reaches FreeType. The character map should stay within Unicode, and a face taken out of a collection should never be larger than the file. Then the known bad shapes are refused outright instead of only timing out. The fontconfig includes and the old helper leave the table's code, and `addReadFaces` takes families that were already read.

The window side should no longer block on the answer. The preview waits up to an answer-within time, and until the reply comes the grid has to keep taking keys. Test support and the benchmark must point the reader at the built program, since the test binaries cannot serve as the worker. Test support also raises the preview's wait to the reader's own limit, so that ordinary tests can read the outcome right after a preview on a loaded machine.

In this test file I add a data-driven test with three rows: the two seed files read by the real worker, and a fake reader. The fake reader is a shell script that appends its pid to a file, prints a character and then sleeps for ten minutes. For that row the worker program is replaced, and a restore guard puts it back afterwards. The window is probably opened again after the swap so that it uses the script as its reader. The test sets the preview's wait back to the program's value. If the verdict is not yet shown, it presses an arrow key and checks that the grid's column moved. It then waits up to 30000 ms for the verdict and checks that no preview link was made. For the fake row it also waits for the script's `/proc` entry to vanish, which shows that the overrunning reader was really ended. A small `WriteExecutable` helper writes these scripts with owner read and execute permissions.

The second test covers the fonts folder opener. A stub `xdg-open` placed first on `PATH` logs its pid, sleeps a second, logs "done" and exits 4. The test clicks Del, waits for the pid line, destroys the window, and waits for "done". It then waits until the pid is gone from `/proc`, which means the process was reaped and its end reached us, so any failure handler has already run. After processing events, no message box may have been asked for.

The edge cases are a reader that never answers at all, the verdict arriving before the key test (so the key is only sent while the file is still being read), and an opener that outlives its window and must neither touch the window nor be left unreaped.